The window placement file always lives under the program's own folder, at QuarnCfg/Quarn.cfg. The loader and saver build that path themselves from the application folder. That rules out storing placement anywhere else, such as a per-user location when the program's folder is not writable. The load and save routines should work on whatever placement file the caller names, and the program should decide which file that is. Behaviour should otherwise stay the same.

Right now SbrLoad and SbrSave take appFolder and append kConfigFileName ("QuarnCfg/Quarn.cfg") to it. LoadWindowPlacement and SaveWindowPlacement just pass state_.AppFolder through. So the relative location is fixed inside the config code, and callers have no say in where the file goes. The program also starts from the running executable's path. It derives the app folder from that through GetProgramPaths and uses that one folder for the template, the help and the placement file alike.

I want SbrLoad and SbrSave to take the full path and open it directly. kConfigFileName goes away, so nothing can quietly re-append the folder. The wrappers get renamed to take a file. ProgramServices carries two separate values, appFolder (for the template and the help) and placementFile, and both are filled from the platform's DataFolder() and PlacementFile(). I could keep appFolder and add an optional override, but then there would be two ways to name the file. A single explicit path is simpler, and the header comment can say the path is either the folder beside the program or a per-user one. The help-location test should also take its folder from DataFolder() instead of calling AppFolderFromExecutable.

Behaviour at the file level should not change. Load stays silent when the file is missing. Save writes CR LF text that fully overwrites longer old content. Save still shows "Error Saving Configuration File." and returns false when the directory is absent. The placement test pins exactly that, now passing the full path. Checking that the message contains the exact path is useful, because it proves the caller's path is used verbatim.